Convolve3x3 rounds every output channel of every pixel through the library call std::lround, which is needlessly slow in this hot inner loop. Its result is also poorly defined when the accumulated value is NaN, infinite or huge. I want the same half-away-from-zero rounding and 0–255 clamping, but cheaper per pixel and with a well-defined result for any float input.

Right now the quantizing lambda q in Convolve3x3 computes v * gain + bias * 255.0f, passes it to std::lround, narrows the long to int, and clamps to 0..255. That is a library call for up to four channels per pixel. For NaN, infinities or magnitudes beyond long, lround's result is unspecified and can raise a floating-point exception, so a degenerate kernel or gain gives unpredictable output. I'll add a small inline helper in an anonymous namespace above Convolve3x3. It truncates to int and compares the leftover fraction against ±0.5. For |v| below 1e9 the truncation is exact, and so is v - float(i), so it rounds halves away from zero exactly like lround. Anything that fails the fabs(v) < 1e9f test, NaN included, maps to ±1e9, which the existing clamp turns into 255 or 0. A NaN lands on the negative side, so it gives 0. I'm not switching to nearbyint or adding 0.5 and truncating, because those would change how ties round compared with today's output.

Tests should check that ties round away from zero: 0.5 gives 1, 2.5 gives 3, and 254.5 gives 255, while -0.5 clamps to 0. NaN should produce 0, and +inf or very large values 255. A sweep of ordinary values should also match lround after clamping, on both the alpha-convolving and non-alpha paths.